The handoff threshold for postponed turns is being raised, so small turn counts stay on the run thread. The thread-bits test for sweeps over part of the rows and columns must still send those turns to the workers, so that it keeps showing identical bits for every thread count instead of quietly testing only the single-thread path.

The test builds a 200 by 200 symmetric matrix and sweeps over the 100 odd indexes, from last to first. The comment says the rows and columns outside the list still take each sweep's turns, in blocks on the workers. With parallelTurns going from 12000 to 20000, I doubt that shape still reaches the parallel path. I have not checked how the turned-element count is formed, so that needs a look. If it is roughly list length times matrix size, 100 by 200 lands right at the new threshold, and the test would no longer prove anything about the workers.

Rather than simply making the matrix bigger, I keep it moderate at n = 170 and make the list cover most of the indexes: every index except the multiples of ten, still last to first. That gives n − n/10 = 153 entries. Seventeen indexes then stay outside the list, spread across the whole range, so the outside-row handling is still exercised. The fill loop counts down from n and skips any index divisible by ten, ending at 1. The test should still compare the rotated matrix and the transform side by side across thread counts.